Views wire control signals to their change handlers by passing the signal's name as a string, such as "textChanged" or "clicked". A misspelled or wrong name only fails at runtime, if at all. Signal hookups should be checked by the compiler instead.

Today TFileDestView and TFileDestController call RegisterEvent with a control and a string like "clicked", "currentTextChanged" or "textChanged". The view then looks the signal up by name. If a name is misspelled or the control has no such signal, nothing catches it at build time. Where overloads exist, the lookup is said to pick the one with the fewest arguments, so which signal gets picked depends on lookup rules rather than what the caller meant. The string form is what I want to move away from.

I'll pass member-function pointers instead: &QToolButton::clicked, &QComboBox::currentTextChanged and &QLineEdit::textChanged. The view gets a templated overload that turns the pointer into a QMetaMethod through QMetaMethod::fromSignal. A bad signal then stops the build. I keep the string overload rather than deleting it, because something may still use it. The key remains control name plus signal name, so stored keys should probably not change. The handlers, Browse and the FileNameEdited plus DoChange lambda, stay as they are.

Every other view that calls RegisterEvent gets the same switch. A test should confirm that clicking BrowseFile still runs Browse. It should also confirm that editing FileName or Encoding still fires DoChange.